When two package-laid copies of Kavora are installed, say one under /opt/a and another under /opt/b, both claim the one "kavora" desktop entry. `kavora-menu add` for the second copy can take over or hide the first copy's menu entry, and both show up simply as "Kavora". Each package-laid copy should keep its own menu entry and icons. A second copy should appear as "Kavora (<prefix name>)", with its path in the comment, the same way application folders are told apart. The running program's windows should match whichever entry the menu actually uses.

Right now EntryFor adds a suffix to the name and comment only for an application folder that isn't the default one. A package always gets the plain "Kavora" under the id "kavora". The menu tool decides whether to write that entry with its own helpers. startsPackage looks for the TryExec line in an entry, and everyonesEntry checks only whether the package's own share folder is one of XDG_DATA_DIRS and its entry there starts the package. That check misses cases like a "kavora" entry in the person's data folder that starts a different copy, or one that isn't Kavora's at all. Either way, a second package ends up on the same id.

I'll move the decision into DesktopIdentity so the menu tool and the running program share it. MenuId asks DesktopEntryFound which "kavora" entry the desktop actually takes, searching the person's folder first and then XDG_DATA_DIRS. EntryStarts checks that entry's TryExec against this copy's program, and programIn covers the folder "/". The copy gets "kavora" if that entry starts it, or if there is neither a "kavora" entry nor one under its folder's own id. Otherwise it gets FolderId. EntryFor takes an optional id. A package whose id isn't "kavora" is named by its prefix, the folder above "bin", with "/bin" giving "/", and the whole path is used where the last name is empty.

The menu tool has to remove entries by FolderId, add them under MenuId, and drop its old helpers. The program's WM_CLASS should probably use MenuId too, which still needs a look. Table-driven tests should cover no entry at all, the person's entry starting the other copy, a package's own entry reached through XDG_DATA_DIRS, a relative directory that must be ignored, a foreign "kavora" entry, and an application folder.